The large-photo opening benchmark reports only the plain decode time and the whole open click. It says nothing about what an embedded colour profile costs. Photos from many cameras carry a wide-gamut profile such as Adobe RGB, and those now go through a conversion to sRGB on load. We have no figure for how much that adds. The benchmark should also time the same picture with such a profile, compare it fairly against the same pixels without one, and report the conversion's own cost, both wall-clock and total CPU time across threads. That would show whether the conversion is a noticeable share of opening a photo.

Right now the benchmark makes or takes one JPEG and decodes it three times with `lanxi::LoadPicture`. It keeps the best time in `decodeMs` and remembers the size. After that it drives the open click through `AnswerOnce` and prints decode, click, shown and peak-memory lines. Nothing in it touches colour spaces. A photo tagged Adobe RGB goes through a conversion to sRGB, which probably lives in `codec/colour.h` as `lanxi::ToSrgb`, but the benchmark never exercises it. So we can't tell what a profile costs relative to the decode.

The obvious move is to tag the input picture with a profile and decode it again. That comparison is unfair, though. The input file may be a user's photo or the synthetic one, each written at its own quality. A profiled re-encode would differ in quality and entropy, not just in the profile. So I decode the original once and write it twice into the temp dir: `plain.jpg` untagged and `wide.jpg` with `QColorSpace::AdobeRgb` set. Both go through the same `QImageWriter` with default settings, so the compressed data should match closely and the decode work should be alike. I time `plainPath` against `widePath`, not against the original. The difference is then mostly the conversion, and I report it as a percentage of the plain decode.

Because I now decode three files, the best-of loop becomes a small lambda, `bestDecode`. It takes a path, returns the minimum, and still updates `size`. I raise the count from 3 to 5 to tame noise, since the profile's cost is a difference of two timings and needs tighter numbers. The "best of 3" text in the decode line becomes "best of 5". `size` ends up set from whichever file was decoded last. All three files hold the same pixels, so the printed dimensions still describe the picture.

The subtraction alone tells us nothing about how the conversion itself performs. The conversion likely works in bands across cores, so its wall-clock time hides its real CPU cost. I therefore also time `ToSrgb` directly on a decoded copy of the plain image. I build a `ColourSpace` from the Adobe RGB ICC profile, leaving the other two fields empty, and record both `QElapsedTimer` time and `std::clock()` delta. On Linux, `clock` counts process CPU time across all threads, which is what I want; that is why `<ctime>` is needed. Each of the five iterations works on a fresh `stored.copy()`, because the conversion is in place and converting already-converted pixels would measure something else. The copy happens before both clocks start, so it isn't counted. I need to check that `ToSrgb`'s signature really takes a `QImage*` and that `ColourSpace` aggregate-initialises with that field order.

The new output lines are the with-profile line and a conversion line. The with-profile line gives the wide and plain decode times and the added percentage. The conversion line gives wall and CPU milliseconds and its share of the plain decode. The file's header comment should describe the extra measurement. `<QColorSpace>` joins the includes.

Edge cases: if `plainMs` came out zero the percentages would divide by zero, but a 15-megapixel decode won't take zero time. `wideMs - plainMs` can be slightly negative from noise, and I let that print as-is rather than clamp it, since it honestly says "no measurable cost". As a check, the wide file must really carry its profile after writing, otherwise the two decodes measure the same thing. I'll confirm that once by eye in the numbers, or by reading `colorSpace()` back.